Today the copy search reports progress in a confusing way, and it keeps its own background ticker. The progress total in the final event counts only the candidates compared and leaves out the listing stage, so the bar never reflects the directory walk. The ticker is stopped when a job fails or is cancelled, but it is still a second thread that belongs to the search. Progress should be one running count across both stages. Periodic reporting should be left to the caller, so the search never has its own ticker that could outlive it.

Right now the search gives two separate pictures of progress. The final event in the seed-row test carries a total and processed of 5, which is the 4 candidates under a (the seed excluded) plus the 1 in a/b. Listing those directories is not counted at all, so a caller watching progress sees nothing move while the tree is walked. The search also starts a ticker that sleeps on the test clock. The failure test sets the sleep budget to 0, so that ticker sleeps until it is stopped, and then checks clock.saw_stop() to prove the ticker ends even when the job throws with TASK_JOIN_FAILED.

I want one counter covering both stages. Listing adds every entry it walks, 6 under a and 1 in a/b, so 7. Comparing adds the 5 candidates. The totals and processed then end at 12, and the stages still run from "collecting" to "done". The ticker is the other half. An in-search ticker is exactly what can outlive the search on a failed or cancelled job, and the current test exists to guard that. I could keep it and make it stop more reliably, but handing periodic reports to the caller, read from the context's counters, removes the risk entirely. That is how I plan to do it.

For the tests, the seed-row test should expect 12 for both total and processed, with a comment that explains the sum. The failure test gets a new name. With the budget still 0 and a throwing job, it should assert that the clock never sees a stop, because no ticker ever started. The cancelling host should still get a requested stop token. Whatever now emits the periodic reports probably also needs a look, so that it reads the shared counters.